Translations such as German run about a third longer than the English texts, and the tool windows are not checked against that today. With longer texts, every control should keep the place and size it was designed with, texts that overflow their box should still show their beginning, and switching back to English should fit as before. Layouts must not shift when the language changes.

Right now textsFit opens the skin, fetches the window with toolwindows::get(id) and runs verifyTextsFit on the English texts only. Nothing checks what happens when a longer translation is applied. The full-screen toolbar's ApplyTexts just hands keys to its two bar panels, so a long caption may be cut off at its end. A long font face name in txtDisplayFont can likewise be left showing its tail. I would rather make overflowing texts show their start in place than let controls grow. Growing a control would break the designed layout that the window's other checks rely on. So frmFullScreenToolBar::ApplyTexts should finish by making its texts show whole from their start. The font box should also put its cursor at 0.

For the test, I build the longer language from English.lng itself rather than ship a German file. For every key=value line outside comments and the [TVX_Morvane] section, I append the first (size+1)/3 characters of the visible text, with ampersands stripped so mnemonics do not inflate the count. Before applying it, I record the geometry of each child that shares the tool window's top-level window. Open lists are separate windows and may widen, so I skip them. After ApplyTexts, I run verifyTextsFit in its second, probably more lenient, mode and compare each geometry exactly. Finally I clear gUILanguage, reapply, and confirm English still fits, so the switch back is covered too.